A lab run today can only go from its first step to its last in one go. Nothing can pause it, advance it a few instants at a time, or pick it up again from a checkpoint with the totals it had already built up. The thermo figures also reach the caller only as written text. I want a run that can advance piece by piece and be resumed from earlier state, with collision counts, wall momentum, virial and elapsed time continuing from where they were. The thermo rows should also be available in memory. A normal one-shot run must behave exactly as it does now.

At present `RunLab` writes the thermo header and the first frame, then hands off to either `RunStepped` or `RunEvents`. Each of those builds its working state locally: a `StepWorkspace` from `MakeStepWorkspace`, or an `EventSystem` from `MakeEventSystem`, plus a `Progress` object and a start time. Each then loops `t` from 1 to `p.time`. The closing work lives inside the two runners and differs between them. `RunStepped` records the seconds, clears the progress line, keeps the speeds and writes the classic report. `RunEvents` records the seconds, clears the progress line, fixes `EkEnd` when no step was done, reads the state back and keeps the speeds. Because all the working state sits in locals, nothing survives between calls, so a run cannot be continued.

My plan is to move that state into a session object. It holds the options, the state, the result, the workspace, an optional event system, the base result from before and the progress tracker. I split `RunLab` into starting the session, beginning the outputs, running some steps and finishing. `RunLab` becomes exactly those four calls, which keeps the one-shot path as it was. I considered a variant that only changes the loop bounds. That would not help: the event system and its accumulated counts must persist across calls, and the session has to own them. `Progress` becomes plain data in the header, and its update becomes a free function. `Finish` folds into the finishing step.

Each runner now starts at `r.stepsDone + 1`, runs at most `steps` instants and returns how many it did by comparing `stepsDone` before and after. That count comes out short when `StopAsked` breaks the loop. The event system counts from its own start, so on resume I add the counts in `base` to its collisions, wall collisions, virial and wall momentum. `r.momentum` needs no such offset because it already accumulates onto `r`, which starts as a copy of `base`. The seconds accumulate in `RunSteps` onto `base.seconds`, and the session resets `interrupted` so an old stop does not carry over. The progress total is still `p.time`. A caller that extends a run therefore has to raise `params.time` in the session's options, which is what the header comment says it means.

For the event dynamics, the `EkEnd` fallback changes from `stepsDone == 0` to "no steps beyond base", because a resumed run that does nothing must still report the current energy. `ReadSessionState` is public because event-driven `s.X`/`s.V` are only current at frames. A checkpoint writer needs them brought up to date.

Writing the classic report now happens in the finishing step for both dynamics. Before, only the stepped path wrote it, so an event run with `io.classicOut` set would start getting a report. I still need to check that callers never set `classicOut` for event dynamics. Separately, the sampler gains a push into `io.thermoRows` alongside the text thermo stream.

Tests should check that one full run matches the same run done in several `RunSteps` chunks. That covers identical thermo rows, step count, collisions, momentum and final state, for both the stepped and the event dynamics. Another test should build a session from a base result and confirm that counts and seconds add to it. An interrupt should return fewer instants and set `interrupted`. Finally, the thermo rows kept in memory should match those written to the stream.